The grey-value window (TfGrau) reaches into process-wide state to do its work. It reads lines and intercepts from the global TheMeasurement(). It looks up the image view, the result sheet and the calibration window to find the current image, the number format and the remark. As a result its tests have to clear and reset the global measurement before and after every case. The window also cannot be placed on any document other than the one global instance. I want the window to work on the measuring document it is given, and I want its tests to build their own document rather than share one.

At the moment TfGrau is built with only a parent widget. ShowProfile and ShowSegments read TheMeasurement() directly. currentImage falls back to fImage()'s picture when no image has been set. numberLocale asks fTabelle() for its sheet's locale and otherwise uses the QLocale system locale. textHeader takes the remark from fKalibieren()'s model if that window exists, and otherwise from TheMeasurement().calibration.remark. So the window's behaviour depends on which other windows happen to exist. The tests work around this: GrauTest's SetUp clears the measurement and resets its calibration, and TearDown clears it again.

The main window is gaining a document of its own. It subscribes to changes on that document and adds undo and redo, so the other windows are moving onto that document as well. The image window tests already construct TfTabelle and TfImage with main->document(). TfGrau should follow the same pattern. It will take a MeasuringDocument& in its constructor and keep it as m_doc. Measurements will come from m_doc.measurement(), the fallback image from m_doc.image(), the locale from m_doc.numberLocale(), and the remark from m_doc.calibrationTexts().fields().tInfo. That also lets me drop the includes of uKalibieren, uTabelle and uImage.

One option is a setter for the document that keeps the default constructor. I prefer a reference in the constructor, because the window has no meaningful state without a document. A setter would bring back a null case in every method.

There is one edge case in currentImage. fImage() used to return null when there was no image view, and currentImage then returned null. The document's image always exists as an object. I will treat a zero width as "no image yet" so that the histogram and profile still see null before the first image is loaded. The existing HistogramNeedsAnImage test should keep covering that. The fixture's injected image still takes priority, because m_image is checked first. The test locale is German and is set explicitly, so the new locale fallback does not affect those cases.

For the tests, each fixture will own a MeasuringDocument. In GrauTest it is declared before the image and the window. In TfGrauInFrame it is declared before the area, so the document outlives the window that refers to it. SetUp will set the remark "Probe 4" through document.calibrationTexts(). The Clear calls and both TearDown overrides go away.

Some tests add intercepts and other raw data directly. Those will use document.measurementForLoading() for raw edits, while the simple line additions go through document.AddTestLine and document.AddIntercept. The tests should then confirm several things. Profiles and segments read only the injected document. The copied text header carries "Probe 4" from the calibration texts. Behaviour is otherwise unchanged: the same sizes, panel text and clipboard content as before. Other callers that construct TfGrau, probably in the main window, also need to pass the document. I still need to check where that happens.